Reading from a pipe stream always blocks in the kernel, even when the data is about to arrive within microseconds. That makes a quiet round trip over a pipe noticeably slower than it needs to be. Socket streams are getting a short spin-then-block read, and pipe streams should behave the same way. Callers also need to know whether a pipe server can keep a second instance waiting for the next client while it serves one. Tests need a way to count how many real reads and writes the pipe layer has made in this process.

On the POSIX side, the pipe layer has only `readPipe`. It checks the end, loads `connFd` and calls `recv`, retrying on EINTR. It maps ECONNRESET to `kErrorBrokenPipe` and otherwise goes through `mapErrno`. `PipeStream::readSome` calls it directly, so every read parks the thread. I want a non-blocking variant that the stream can poll from its spinner before it falls back to `readPipe`. That mirrors what `receiveSomeNow` does for sockets. The simplest way is the same `recv` with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK become `kErrorIoPending`, so the stream's poll loop can tell "nothing yet" apart from a real error. The function keeps the same up-front checks as `readPipe`: a null handle, the interrupted flag and an unconnected fd. A cancelled stream then stops polling instead of spinning. A result of 0 with got 0 still means the peer has closed, as for `readPipe`. I considered setting O_NONBLOCK on the fd, but that would change the blocking path too. The per-call flag leaves `readPipe` exactly as it is.

For tests I add process-wide relaxed atomic counters, exposed as `pipeReadCallCount` and `pipeWriteCallCount`. The header says polls that found the pipe empty are not counted. So on POSIX I bump the read counter only after a successful `recv` in both `readPipe` and `readPipeNow`, never on EAGAIN. Writes are counted on entry to `writePipe`, once the fd check has passed. The Win32 file gets matching code: `PeekNamedPipe` followed by a bounded `readPipe`, plus the same counters.

The header also gains `pipeServerHasSpareInstances`. Win32 can open another instance of the same path while one exists, so it returns true there. The POSIX version has one listening socket per path, so it returns false. The server loop that uses this still needs checking.

A test should pin down that `readPipeNow` on an empty connected pipe returns `kErrorIoPending` and leaves the read count unchanged. Once data has been written, the same call should return it and raise the count by one. It should also check that a closed peer gives 0 bytes with result 0.